Windows that open over the main window find it by scanning every top-level widget for a visible QMainWindow, and several files each carry their own copy of that scan. The anchor should be the real main window, found one way everywhere, and not whatever main window is visible first.

In this file, placeBesideMainWindow walks QApplication::topLevelWidgets() and places the dialog beside the first visible QMainWindow it meets. Other dialogs keep identical mainWindow() helpers. Some places take the parent another way, with dynamic_cast<QWidget *>(mainform::form()) or frmMain::instance(). Because of the type-based scan, any other visible QMainWindow can be picked as the anchor, and the lookup lives in several copies.

I give mainform a guarded QPointer to the window, set when the window is built. It has window() for use as a parent and shownWindow() for use as an anchor, which returns null unless the widget is visible. placeBesideMainWindow then only places the dialog when shownWindow() returns a widget, so it does nothing when that is null, as the old loop did. The QApplication and QMainWindow includes can go. The main window's constructor still needs a look, to make sure it actually calls setWindow. A test should check that shownWindow() is null before the window is shown, after it is hidden or destroyed, and when nothing was ever set.